The upkeep runner sends its queued changes, moving events and inserting payment-day events, through a path of its own. It writes the body to an action file, writes pending extras, and calls raw requests. It should go through the same write path the CLI and the event form now use. An event that was changed on Google in the meantime should keep its new state, and it should be counted as refused, not sent.

Right now UpkeepRunner::run dumps each change.body to the action file in the cache folder, and counts a refusal if that atomic write fails. For a Move it calls eventPatch with the change's etag. For anything else it first writes a pending event extra for the payment day, then calls eventInsert. Once the write succeeds, it counts sent or refused only by whether runRequest succeeded. So a conditional patch that meets a change made on Google has no separate outcome here. The CLI and the event form are moving off the action-file-plus-request pattern onto the session's write handlers, which return a WriteResult. The CLI's WriteRun drops the cleanup of the pending-extra file and its writeAction helper, so keeping the upkeep on the old files would leave it as the last user of that mechanism.

I'll move the per-change logic behind one call, gsync::sendUpkeepChange(session_, change), run inside navigate_.runRequest. It captures a WriteResult that starts as Done. A change counts as sent only when the request ran and the result is not KeptTheirs. Any other outcome goes to refused, so a conflict never shows up as sent. The includes for the event-extra and file helpers, and the old upload header, are no longer needed. sendUpkeepChange still has to be written to cover both actions. It needs to carry the payment-day extra with the insert, and it should probably answer conflicts by keeping Google's version. A test should pin down three things: a Move whose etag is stale counts as refused and leaves the Google event alone; an insert keeps its payment-day extra; and a failed request still counts as refused.